When recording, the app picks file names it believes are free. If another program creates a file under one of those names in the same moment, our recorder opens it with truncation and overwrites it, destroying that program's data. The recorder should never write over or delete a file or folder that was already at the path. It should fail cleanly in that case, and the app should then choose new names and try again.

Today the output file is opened with O_CREAT | O_TRUNC, so a regular file already at the path is emptied and written into. The only protection is the folder case: the open fails with EISDIR, and the existing test checks that "taken.mp4" as a folder survives. The root problem is that names are chosen free first and opened later, so anything created between those two steps is clobbered. Checking again before opening would leave the same gap. The open itself has to refuse, which means O_EXCL. A pipe or device still has to be accepted, though, because the test records into /dev/full. So after EEXIST I reopen without O_CREAT and with O_NOFOLLOW, keep the descriptor only if it is not a regular file, and map EISDIR and ELOOP to EEXIST. The writer also has to know whether it made the file, so it only removes what it created. The caller in RecordModel then retries with freshly chosen names when it gets a posix EEXIST.

The recorder test should pin this down. A pre-existing regular file and a pre-existing folder should each make start return EEXIST. The file should keep its six bytes of "theirs", and the folder should remain a directory. /dev/full should still be accepted, and it should still be a character device afterwards.